When the atomic file writer replaces an existing file, the new file takes over the old one's full mode. That includes set-user-id, set-group-id and sticky bits, and it happens even when the old file belonged to another user. The result can be a set-user-id file holding our bytes that its former owner could still write. Replacing a file should keep only the ordinary permission bits, and only when the file was ours. Another user's file should be replaced by one with the mode a new file normally gets.

Today `CheckTarget` stores `status.mode`, which `StatusOf` fills with `st_mode & 07777`. `WriteFileAtomically` then calls `SetMode` on the temporary descriptor whenever the target exists. Every special bit is carried over, and ownership is never checked. The renamed file is ours, but it has the old file's mode, which could have been chosen by someone else for their own file.

I don't want to just mask the mode with 0777. That would still copy another user's 0777 or 0600 onto our file, and their choice of mode has no meaning for a file we own. So `files::Status` gets an `ours` flag, set by comparing `st_uid` with `geteuid()`. It defaults to true because Windows files have no owner that gives them permission bits. `TargetCheck::mode` becomes an optional, so "keep nothing" is a real state instead of a zero mode. A small `ModeToKeep` returns nullopt for a file that is not ours and `mode & 0777` otherwise. The writer then sets a mode only when one is present, so an existing foreign file is treated like a missing one. Callers that assumed `mode` was always set alongside `exists` need a look.

The test should cover our own files with 04755, 02750 and 01640, which should come back as 0755, 0750 and 0640. It should also cover a file owned by uid 4242 with 06777 and with 0600, both of which should get the fresh-file mode, probably `0666 & ~umask`. Each case should also check that the owner is our euid and that the content is replaced. Giving a file another owner needs root, so those cases log and are skipped otherwise.